The help text's examples for morva show the classic support-threshold report and a compressed-FASTA table, but none shows how to get only the statistically significant rows with the family-wise error controlled. Users need an example that shows this workflow, so they don't have to guess a minimum support.

The kExamples string currently has two commented invocations. One is the classic family-versus-background report with -ms 150 and -binomial_prob. The other reads gzipped FASTA with -format auto and prints the top 20 rows as a table. Both make the user choose a support floor by hand. The significance-controlled mode, with -fwer, -wy permutations and -fdr, is probably implemented elsewhere, but the help gives no example of it, so users are unlikely to find it. I'll put a third example between the two existing ones, in the same style: a tab, a comment, the command line, then an empty "\n" separator so the layout stays consistent. The example uses -fwer 0.05 with -maximal and -table rows.tsv, and its comment names -wy 1000 and -fdr 0.1 as alternatives. The comment must keep to the same tab-indented form so it reads right in the usage output.

I still need to check that these flag names and their argument forms match the option parser, and that the usage text doesn't exceed a fixed buffer. A test that checks the help output contains the new example would catch the text and the flag names drifting apart.